Incoming data is parsed one byte at a time, and every byte goes through the full sync and length checks even when it lands in the middle of a frame that has already been recognised. On large DMX frames and link packets this makes receiving needlessly slow. Receiving should get cheaper, while the parser produces the same frames and resets as before however the input is split into chunks.

Right now packet_receive hands each byte to appendByte. As I read it, appendByte on a byte in the middle of a frame finds the same sync and too few bytes, and only stores it. The work that decides anything happens on the byte that completes the header and on the byte that completes the frame. So I can work out the expected length of the frame under way from what is already in rxBuffer: 0 before 4 bytes or without sync, PACKET_HEADER_SIZE until the header is in, then header plus packet_dsize for PACKET_KIND_LINK or DMX_PACKET_SIZE for the DMX kinds. I memcpy everything up to one byte short of that length and pass the last byte to appendByte. Unknown kinds return 0 and fall back to byte-by-byte, which keeps the existing handling for them. The alternative is a faster appendByte, but the per-byte call and its checks are the cost, so I copy in bulk instead.

Edge cases are a chunk that ends partway through a header, and a count of plain bytes that comes out zero or negative. In the second case appendByte takes the byte; in the first the memcpy stops at the end of the chunk. I still need to check that rxBuffer can hold header plus any packet_dsize, because memcpy now skips whatever bounds check appendByte may do. The checksum summing is being tightened in the same pass. A test should feed the same streams whole, one byte at a time, and split at header and frame boundaries, with leading garbage and unknown kinds, and expect identical results every time.